The browser page's per-file callback tells it only a file's result code, the message, the output name and the output bytes. It knows nothing about the city each file holds. The page should get each file's summary as well: the city's name, map number, game time and funds. That way it can show those details for every converted file without parsing the saves itself.

Today file_done passes page_file_done the index, count, code, message, output base name and output bytes, and page_file_done hands them to self.m2qFileDone. The FileOutcome it receives already carries a summary, so I read its fields from there: city_name, map_number, game_time and funds_text. I pass them through the EM_JS bridge as extra arguments, placed after the message and before the output name. map_number is cast to int because the bridge takes plain ints. The strings go across as const char*. The name is in Shift-JIS, so the JavaScript side cannot treat it as UTF-8. I note that in the comment so whoever writes m2qFileDone decodes it correctly. Sending the fields one by one is simpler than packing the summary into a single string, and it matches the fields the bridge already sends individually.

Outside this file, m2qFileDone on the page has to take the four new parameters in this order, or every later argument shifts. I still need to check what the summary holds when a file fails to convert. It is probably empty strings and a zero map, and the page should cope with that. A test should load a known save and check that m2qFileDone receives its name bytes, map number, time and funds text. It should also check that the output name and bytes still arrive in the right positions.